In the preferences dialog, pressing Tab from the row of tabs jumps to Cancel and Save before reaching any control on the shown page. That is backwards for keyboard users. Tab should move from the tabs through the visible page's controls, then to Cancel, then Save, and then wrap back to the tabs. This should hold on every page.

Qt's focus chain follows widget creation order unless something reorders it. In PrefW::CreateControls the cancel and save buttons probably exist before CreateFormatsTab, CreatePrintingTab and CreateSavingTab build the pages. That puts the buttons right after the tab bar in the chain, which is why Tab lands on them first. Moving the button creation could ripple into the layout code, so instead, once every tab is built, I find the last focusable widget in the chain. I start at previousInFocusChain() of the dialog, which wraps to the chain's tail, and step back over Qt::NoFocus widgets. Then I use setTabOrder to hang cancel after that widget and save after cancel. I skip the reordering if the walk reaches the dialog itself or if save is already last. Hidden pages' controls stay in the chain, but Qt should skip invisible widgets when tabbing, so the last control of whichever page is shown should lead to Cancel.

The test needs to pin down several steps. On page 0, Tab from the tab bar reaches SavePromptCB, and Tab from VersionCheckCB reaches CancelB. After that, Tab goes from CancelB to SaveB, and from SaveB back to the tabs. After switching to page 3, Tab from MaxSizeB should also reach CancelB, which proves that a page other than the last one built works too.